The enumerators of the part kind in the synthetic-rows code are spelled Jitter, Interpolate and Mixed. That breaks the project's naming convention, which gives constants and enumerators a leading k, as in kNanWord elsewhere. The same cleanup is running across the native sources, where C-style casts are being replaced with named casts, so this is one spot the naming check still flags. The enumerators should follow the convention, and the behaviour of jittered, interpolated and mixed synthetic rows must stay exactly as it is, on both the kernel path and the numpy fallback.

SyntheticRows::Part carries an unscoped enum Kind with three values: Jitter, Interpolate and Mixed. The default is Jitter. The setters jittered, interpolated and interpolated_or_jittered each assign one value to the part they work on. Several places then branch on it. The side-building code sets neighbour rows and alpha only when the kind is not Jitter, sets close only for Mixed, and sets z and the scales only when the kind is not Interpolate. read_neighbours computes a mixed flag from the kind. prepare_kernel decides whether to read jitter data, whether to read neighbours, and whether to map neighbour rows to input rows. numpy_rows picks the early return for pure jitter or pure interpolation.

The problem is only the spelling. Other enumerators and constants in the project already use the k prefix, such as kg::kNanWord. These three bare names stand out, and a naming linter will likely keep reporting them. I will rename them to kJitter, kInterpolate and kMixed and change every use in this file to match, including the qualified uses Part::… and the fully qualified SyntheticRows::Part::kMixed in read_neighbours.

I considered converting Kind to an enum class. That would give stronger scoping, but every comparison already qualifies the name through Part:: or sits inside Part itself. A scoped enum would add churn and is not what the convention asks for. I will keep the plain enum and its default member initializer, so a fresh Part still starts out as jitter.

Each condition must keep its exact sense. != kJitter stays "interpolate or mixed", == kMixed stays mixed only, and != kInterpolate stays "jitter or mixed". The short-circuit order in prepare_kernel stays as it is: the row bounds check first, then jitter data unless the kind is kInterpolate, then neighbours unless it is kJitter. I won't touch the numpy_rows flow either. The jitter term is built for jitter and mixed and returned directly for jitter. The interpolated term follows and is returned for interpolate. The mixed case then picks between them with where on dist < limit.

The enum is nested in SyntheticRows::Part, so other files that name these enumerators would also need updating. I still need to grep the rest of the project, headers especially, for Part::Jitter and the other old spellings. If anything refers to them outside this file, the build will catch it, since the old names stop existing. I don't expect any Python-facing exposure, because the kind is set only through the three setter methods, but I will confirm that no binding registers the enum by name.

This should not change behaviour, so the existing tests are the main guard. I want tests that exercise all three kinds on both paths: the kernel path when rows, jitter data and neighbours validate, and the numpy fallback when they don't. The outputs for jitter, interpolation and the mixed dist-versus-limit selection should match what the code produces before the rename, for the same random draws, with and without weights. A clean compile of all translation units confirms that no stale reference remains.